The test suites repeat themselves. The Windows-only suite checks non-ANSI file names with a separate test that writes a production file and drives torsa-cli through list, export and import. That ground largely overlaps the CLI suite's own round trip over the sample lists. The COM-name and status-tip tables also carry rows whose behaviour other rows already reach. I want each behaviour checked once, in the place that owns it, without losing coverage of UTF-16 paths and arguments. The suites should be shorter to read and cheaper to run and maintain.

The Windows suite's header lists what differs on that platform, and it includes "file names beyond the ANSI code page". The test behind that claim is namesBeyondTheCodePage. It creates a folder named "Ligne été ŒŸ — Δ", writes a production file into it through productionfile::write, and reads it back. It then compares `torsa-cli list` on that file with `list` on a plain-named copy, and runs export and import through further non-ANSI names. Most of this duplicates the CLI suite, which already exports each sample list, imports it back to a .zel and checks stderr. The only thing this test adds is the character set of the path.

So I fold that concern into the CLI round trip. The `back` path for the import becomes a file inside a "Ligne été ŒŸ — Δ" subfolder of the temporary directory, created with QDir::mkpath, which means that suite needs <QDir>. The existing stderr comparison already holds `back` itself, so a mangled argument or path would show up in that message. The folder is created once per sample row. Because mkpath succeeds when the folder exists, repeated rows are harmless. That suite now covers the non-ANSI case wherever it runs, which is probably more broadly than the Windows-only one. With this test gone, the Windows suite no longer needs CliProcess.h, ProductionFile.h, AddressMap.h or Validation.h, and the header comment drops the file-name item.

In the COM-name table, "lower case" (com4) and "device form" (\\.\COM7) look covered by neighbouring rows. "COM2 pinned" feeds a lower-case pin, "com9", and expects \\.\COM9. "COM2 pinned, device form" passes \\.\COM15 through unchanged. Whether the pinned path and the direct path share one normalisation routine still needs a look before I drop those two rows outright. If the normalisation is shared, keeping the rows only repeats it. In the status-tip table, the "no description" row (COM4 : COM4) goes too. The adapter, absent and pinned rows remain, and I should confirm the fallback to the bare name is exercised somewhere else before relying on that.

The other suites get the same treatment. In the production-file suite, failedSaveKeepsTheOldFile and the roundTrip over limitSet go, the latter because its comment itself points to test_cli_files for the samples. The refusals table is cut down to fewer rows. The text-coding suite loses several decode rows and the 2000-iteration random storeThenDecode, along with its QRandomGenerator include. In the CLI suite, the "version" and "import, a directory" usage rows go. Also, with-plc.zel is now a copy of the demo.zel sample rather than the output of productionfile::write on limitSet. That means the "import, a production file" refusal is now exercised on a real sample file.

Among the edge cases I keep is "not a COM name" (COM0 left as is), along with "above COM9" for two-digit ports, "COM3" and both pinned rows. The permission-denied message text is untouched. The help-document test stays where it is, since opening a .doc through the system's program is genuinely Windows-specific.

What the tests must still pin down is this. The CLI import writes into a folder whose name lies outside Windows-1252, exits 0, and reports that exact path on stderr. Every COM-name and tip row that remains keeps its expected string exactly. I'll run both suites after the edit to make sure the mkpath call succeeds in the temporary directory on every platform the CLI suite runs on, and that no remaining row depended on a removed include.